The Quick way of composing the page over the video only offers two layouts: no page at all, or the page layered over the whole window. I want a third layout where the page covers only the bottom quarter, where its line of text sits, so I can see whether the cost of the full-window layer is what hurts playback. The numbers have to be trustworthy. Reading the drop count and video position should not stall the engine. Video drawn after the page's layer pass must not be corrupted by GL state that pass leaves behind.

Today `QuickWay` chooses between `empty.qml` and `quick.qml` based on `withPage`. It draws mpv under every item on Quick's render thread. The only state it resets before `mpv_render_context_render` is the scissor test, because the page's layer pass leaves it on. The statistics come from direct `mpv_get_property` and `mpv_get_property_string` calls for `frame-drop-count` and `time-pos`, made whenever the harness asks. The update callback posts `view_.update()` through `QMetaObject::invokeMethod` with the default connection type.

The new layout needs a `band` flag on `makeQuickWay` and on the constructor. `band` only matters when `withPage` is true. When there is no page, the empty scene is still loaded, whatever `band` says. Otherwise `band` picks a `quickband.qml` scene instead of `quick.qml`. That QML file, and the callers of `makeQuickWay`, have to change along with this: the declaration in `Way.h` gains the parameter and a comment saying the page is composed only over the bottom quarter. The widgets and FBO ways keep their signatures, since the band experiment is only about this compositor.

Once the page layer no longer covers the whole window, I can't rely on luck with the GL state. Scissor was the one leak anyone noticed, but a layer pass can just as well leave depth, stencil or culling enabled, a narrowed colour mask, or its own framebuffer bound. libmpv assumes it is starting from a fresh context, so I reset all of those. I bind the default framebuffer object explicitly and reuse that id for the `mpv_opengl_fbo`, so the binding and the target mpv is told about can't disagree. I could instead save and restore state through Qt's helpers. But what mpv needs is a known starting point, not the page's state back afterwards, and Quick resets what it needs after `endExternalCommands`.

For the statistics, I move the reads into an observer object built right after the engine starts, and shared with the FBO way. Synchronous property reads go through mpv's core and can wait on it, which may skew the very timings being measured. An observer that tracks those properties as they change probably keeps the answer cheap and non-blocking. I need to check how it behaves before the first value arrives. The old code returned "?" for drops and -1 for video time, and the harness probably expects those same sentinels. The observer is declared before `view_`, and it has to be destroyed before the mpv handle goes away. The destructor order needs a look.

The update callback is also made explicitly queued. mpv forbids calling back into its API from that callback. With the default connection type, a callback that fires on the view's own thread would run `update()` directly, inside mpv's call stack. Queuing always defers it to the event loop. The FBO way's `MpvItem` gets the same treatment.

A test should check that `band` with no page still loads the empty scene, and that band mode plays with the video visible over the full window and the page only at the bottom. `framesShown` should rise steadily in all three layouts. `engineDrops` and `videoMs` should return sensible values and advance during playback, and they should return the sentinels before playback starts. A frame taken after a page pass should show no clipped or masked video.